Lesson notes that point at a part on a host screen's board land in the wrong place. The slide code works out where a part sits with its own copy of the fitting math, using a hard-coded design area and margin. The painter fits the board a different way, with a pixel margin. The two drift apart, so arrows miss their parts. Both should use one shared fitting.

Right now the painter's paintBoard takes a pixel RECT. It computes a private Fit from extent(b) plus a c.sc(14) pixel margin and maps mils straight to pixels. The lessons side has its own onSlide. That function repeats the extent loop, with the same 100-mil slack around each component, but works in twips with fixed Left/Top/Width/Height constants and a Margin of 210. Two copies of the same idea, with margins in different units, will not agree point for point. That is the root of the misplaced notes. I'll move the fitting into a forms::BoardFit in forms/host_view.h that works in twips, with toPicture and length. The painter's Fit then becomes a thin wrapper that converts the fitted twips to pixels through the canvas.

For that, Canvas needs a point() helper that maps a twips Point to pixels, and a twips() that reports its own area in twips. I also need a new paintBoard overload that takes the design area as a forms::Area in twips. The RECT overload stays for existing callers and just converts to twips with MulDiv against c.dpi, relative to c.area. onSlide gets a declaration in the lessons header and should be rebuilt on BoardFit. I also need a textHeight for wrapped text, probably for sizing note boxes. A test should check that onSlide and the painted position of a component agree, up to pixel rounding at one dpi. It should also cover boards with parts outside the outline, and zero-size outlines, since the old fitting clamped width and height to at least 1.